In a long table, inserting a row near the bottom through the row context menu can leave the new row below the visible part of the data area, so the user can't see what was added. After deleting empty rows shrinks the table, the view should return to the top instead of pointing past the content. The inserted row should come into view, and the view should be at the top after the cleanup.

The row commands test already covers inserting copies and empty rows and deleting empty rows, but only on short tables where the data area never scrolls. With sixty rows the vertical scroll bar of DataArea() has a real range. Inserting an empty row after row 59 adds row 60, and that row probably ends up past the viewport because nothing scrolls to it. I want the insert commands to bring the new row into view. When DelEmptyRows collapses the table to two rows, the scroll position should be back at zero rather than left over from the long layout. Since the test reads the scroll bar's range and value, I include QScrollBar.

In the test I build sixty rows where only the first has text. I check that the vertical maximum is above zero so the scenario really scrolls. First, an insert copy near row 1 leaves the view near the top. Then I scroll to row 59 with ScrollToCell, insert an empty row, and require that the scroll value plus the viewport height reaches the bottom edge of the new cell's label at row 60. After answering yes to DelEmptyRows, RowCount should be 2 and the scroll value should be 0. The product code that makes this pass still needs to be written: scrolling to the inserted cell, and resetting or clamping the scroll position after rows are removed.